Today a call to the Firebird server can block forever. Examples are preparing a statement, running a query, fetching rows, starting a transaction, or a commit or rollback. When the server hangs or the network stalls, the application freezes with no error. Every call to the database should have a configurable time limit (segundos_limite_banco in config.xml). When a call exceeds it, the call is given up, the connection is dropped so it can be re-established, and the user gets a clear error. A long result set that keeps delivering rows must not be mistaken for a hung server.

In this file, TQuery::Preparar and TQuery::Rodar wrap their Firebird work in fb::Chamar with no bound at all. Preparar calls att->prepare and reads metadata. Rodar builds the input, then either opens a cursor and loops on fetchNext, or executes the statement. If the server stops answering, these calls never return. The data module now has a ComLimite wrapper that runs a call under the connection's bound. When the bound runs out, it drops the connection and throws EErroBD with ErroLimite(), whatever the call itself returned or threw. So here I nest each existing fb::Chamar block inside dm_.ComLimite. That keeps the status-wrapper handling exactly as it is and adds the bound around it.

I could set one bound around Rodar as a whole, but that would kill a large SELECT that is steadily streaming rows just because the total took long. Instead, each successfully fetched row calls chamada.Renovar(), so the bound counts from the statement's start and again from each row. Only a stall between rows, or before the first one, counts as a hang. The execute branch yields at most one output row and needs no renewal. Preparar takes the call object but ignores it, since prepare is a single round trip.

Some edge cases need care. If the bound expires mid-fetch, the cursor's TRef is cleaned up inside the call, before the connection is dropped. linhas_ and aberta_ are left untouched because the exception escapes before they are assigned. The transactions, commit and rollback, ping and detach need the same wrapping in their own files, and config reading must hand the seconds to TDM::Limite. Tests should pin down several things. A prepare or fetch that hangs past the limit ends with the ErroLimite message and Conectado() false. A slow but continuous result is read completely. A normal query behaves exactly as before.